This benchmark harness file doesn't match the project's formatting style. Empty loop bodies are spread over two lines, and Report's parameter list is wrapped earlier than it needs to be. I want it reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Right now two drain loops have an empty brace pair split across lines. One in Serve reads standard input until read returns zero or less. The one in CloseClients calls recv on each client after shutdown(SHUT_WR) until it returns zero or less. The Report declaration breaks its parameters after `struct Usage before`, which is shorter than the line width the formatter probably allows. None of this affects behaviour. It is just out of step with what the project's formatter produces, probably a setting that allows empty blocks on one line plus a wider column limit. I am touching this area anyway while the preview benchmarks in the board-side files change, so I am bringing it into line now.

I keep the braces and write them as `{}` on the loop line. I don't replace them with a bare semicolon, which is easier to misread as a stray mistake. I rewrap Report's parameters so that `struct Usage after` joins the first line and `double value` moves to the continuation. The loop conditions, the `> 0` comparisons and the order of calls stay exactly as they are. Nothing else needs to change. There is no new behaviour to test, so the check is that the benchmark output is unchanged and that the formatter, run on this file, leaves it as is.